When the gallery replies with an album address and no browser can be started, the uploader stays silent. The album exists, so the user has no way to find it. If the desktop cannot open the address, the user should be shown the address with an error.

Right now `platform::open_address` returns void on every platform. Windows throws away `ShellExecuteW`'s result, the POSIX variant returns quietly when it has no log or cannot open the file, and `present_reply` just calls it and moves on. Nothing can fail visibly. The fix is for `open_address` to report whether the desktop managed to open the address, and for `present_reply` to call `show_error` with `messages::cannot_open_address` followed by the address when it reports failure. On Windows, `ShellExecuteW` signals success with a value above 32. The other implementations need to report their own outcomes, and the header comment has to say that false means the desktop could not open it.

The recording fake in the test platform always succeeds. So I'm adding a switch, `desktop_cannot_open()`, that still records the "open" event and then returns false. The HandleReply table gets a case where the reply is 200 with an http address and the desktop fails. That case should expect the open event followed by an error whose text ends in the address. The test must reset the switch after each case so that later cases are not affected.